When I copy or move a page into another project that lives in a different directory, only the HTML file goes across. The pictures it shows, such as logo.gif next to it or img/photo.png below it, stay behind, so the page opens broken at its new place. I would like to be offered the pictures the page uses when they are missing at the destination. They should be copied if I agree. Nothing already at the destination may be overwritten, and files outside the page's old directory, on other sites, or missing at the source should not be offered. The originals must stay where they are.

Today copyMove places the page file in the target project's directory and inserts it into the tree, and that is where it stops. The page's relative picture references then point at files that do not exist beside the new copy. A move is worse, because the page no longer sits next to its pictures at all. A notCopied message already exists for references that name another site or lie outside the project, so the code is clearly aware of references. It just does nothing for the ordinary relative ones when a page changes directory.

I plan to run a step after the page has landed, and only when source and destination differ according to FileOps::samePath. It reads the copied page and asks the existing evaluate hook which references are missing relative to the destination directory. From those I keep only relative paths that are not empty, not absolute, do not start with "../" and are not "..". Each must also be an actual file under the source page's directory. I drop duplicates, because a page may refer to logo.gif twice with different quoting. I ask once with a Yes/No confirmation listing the files and the destination. The message builder, copyReferencesToo, is public so the test can compare the exact wording. I chose to prompt rather than copy silently, because a user moving one page may not want picture files multiplying across projects. Gathering all names into one question is friendlier than asking per file.

I keep copying conservative. Before writing each file I check nameTaken again, so a file that appeared meanwhile is left alone. I create subdirectories with mkpath so img/photo.png works, and I report each failed copy through the prompter's error rather than aborting the rest. I never delete source pictures, even on a move, because other pages in the old project probably still use them. If no evaluate hook is set or the page cannot be read, the step is skipped quietly.

The test should build a page that refers to logo.gif twice, img/photo.png, a nonexistent gone.gif, an http URL, and kept.gif, which already exists at the destination. It should cover copy-and-agree, move-and-agree and move-and-decline. It should check that exactly one prompt appears, listing logo.gif and img/photo.png in that order. The page must arrive byte for byte, and the destination's kept.gif must keep its own contents. The offered pictures should exist at the destination with the right contents only when the user agreed. The source logo must survive in every case, and the source page must be gone only after a move.